Bit-packed, keyed tables that have a row-count limit per block sometimes come out wrong. When a column has runs of empty rows, for example keys that carry no values, the builder can close a block that holds no units. The next block then starts at the same unit index. Values are found by the first unit of each block, so reading such a column by index fails. The builder should never let two blocks of a column start at the same unit. Randomly shaped tables of every kind should also read back in full, every row, key and value.

Today PlanBlocks walks the encoded rows and keeps a running cur.units and cur.count for the block it is filling. A row fits when the new unit total stays within kMaxBlockUnits and the data bytes stay within byteLimit. Separately, when the table is not rowless and s.maxBlockRows is non-zero, reaching that row count forces the block closed. That check looks only at the row count. A run of empty rows, each with zero units, can therefore fill a block to maxBlockRows while cur.units is still 0. The block closes, and the next one begins at the same unit index as the previous one. Lookup by value index goes through the first unit of each block, so two index entries with equal starting units are ambiguous. A value then lands in the wrong block or is not found at all.

The keyed back-off adds a second way to produce an empty block. When a block has to close and the table is keyed, the code walks back over earlier rows in the block that share the current row's key, so one key is not split across blocks. If it stops short of cur.first, the block ends there. If every row from cur.first up to the back-off point has zero units, the block that gets emitted is again empty.

My fix is to close on the row limit only when cur.units > 0. An empty block is allowed to take more rows than maxBlockRows. The limit exists to bound the work of finding a row within a block, and a few extra empty rows are a small price for a correct unit index. For the key back-off I track how many units stay in the block once the trailing same-key rows are peeled off. I take the back-off only when that remainder is positive, and otherwise end at i as before. I considered dropping empty rows into the previous block after the fact, or skipping index entries for empty blocks. Both would change the block layout more widely and could disturb how rows map to blocks. Refusing to close a block with zero units is a local rule, and the comment on it can state the invariant plainly.

Edge cases need care. The new guard on the row limit is on the same if as !rowless, so rowless columns are not touched by it. Byte and unit limits still close blocks regardless. Blocks that do carry units still close at the row limit as before. A block whose only contents are empty rows can now grow past maxBlockRows, which is intended. Trailing empty rows at the end of a column may still form a final block with no units. That is harmless because no later block shares its start. The unsigned subtraction in the back-off stays in range, since the rows walked back over are part of cur.units.

For tests, I want a focused table test with a bit-packed, keyed, sorted column, maxBlockRows = 2, and runs that mix empty and non-empty rows. It should check that every block except the last holds units, that the index entries' starting units strictly increase, and that the decoded row counts add up to the total number of runs.

I also want a broader round-trip test that builds 200 random tables. They should mix bytes, Huffman text and bit-packed values, keyed or not, zlib, text index, fixed length, varied block limits and rowless columns. The test reads everything back: row counts, keys by row, FindRowByKey, record offsets and lengths, and single values. Repeated keys and empty rows come up naturally in it, so it covers this bug and others like it.